Writing a snapshot of the running supervisor first builds a complete in-memory JSON tree: every task, its process state, and its full terminal screen and scrollback, plus every connection. Only then is the tree dumped to a string. With many tasks and long scrollback, this costs time and memory at exactly the moment the process is handing over state. The snapshot should be written straight to its output text instead. The resulting document should keep the same keys, the same optional-key rules and the same layout, so that the existing reader still accepts it unchanged.

Today the task side of the snapshot is built by functions that return a Json value: write_task, write_process_task, write_instance and friends. Each one fills a fresh object and the caller nests it. Small helpers like put_exit_keys add keys to a Json in place. Building the tree means every string, number and nested object is allocated as a node. The screen snapshot for each process task is the worst part, because it holds per-row text and run lists for the whole grid and scrollback. The final dump then walks the whole tree again to produce the string.

The other layers already gain streaming counterparts that take a json::Writer. Those are the terminal grid and attrs writers, connection and hello writers, and a write_snapshot_streamed entry point. The top-level writer calls snapshot::write_task(w, t) for each task, and write_process_task calls term::screen_to_snapshot(w, ...) for screens. So this file needs Writer overloads for the task family: write_exit_info, write_task_state, write_stop_signal, write_instance, write_process_task and write_task. They also need declaring in the header next to the Json versions. I add overloads rather than replace the Json functions. The existing code and the read path may still use the Json forms, and keeping both lets a test compare outputs directly. Rebuilding the Json functions on top of the Writer would also work. But that means parsing the writer output back into a tree, which throws away the benefit for any caller that still wants a Json.

The main job is to mirror each Json writer exactly. The same rules must decide when a key is written. code and signal appear only when set. ready_timeout, stop_sent, job, start_failed and saved_pin are written only as true. ready_line is skipped when empty. log_path, path, label, ready_timeout_ms, stop_timeout_ms, last_start_secs_ago and timer_ms appear only when present. write_task_state writes the state name from kStateNames and adds the exit keys only when holds_exit() says so. write_stop_signal tags with kStopNames by the variant index. It then adds sig and group, or a keys array of term::key_to_json values, or cmd, or an argv list through write_string_list. The task kind falls back to an object with only kind "console" when the task is not a process or has no process payload. Key order may shift slightly compared to the Json version, depending on how Json orders object keys. The reader goes through ObjectReader lookups, so order probably does not matter there. Still, a byte-for-byte test would need to account for it.

A Writer needs care with nesting. Each begin_object or begin_array must be closed along every branch, including the optional instance and exit objects and the deps array. Every key() must be followed by exactly one value or container. The writer chains by returning itself, so I keep the chains short where a nested helper has to be called in between.

I also rely on Writer overloads for write_string_list, write_process_spec, write_log_spec and write_ready_probe. term::key_to_json is passed to w.value, so the writer probably needs to accept a Json value there. Those overloads still need a check in their files.

For tests, I want a round trip. Build Snapshot values that cover every optional field, each StopSignal alternative, console and process tasks with and without an instance or exit, and non-empty screens. Then check that the result of write_snapshot_streamed parses to the same Json as write_snapshot, and that read_snapshot accepts it and rebuilds equal state. Edge cases worth pinning down are empty tags and deps, a task in a state without exit info, and a process task whose exit was a ready timeout.